The race card reader shows its own error dialogs. Counting races, reading a race and opening a card for a job all take a user prompt, show "ファイル'%s'を開けませんでした" or "出馬表ファイルの読み込みに失敗しました" themselves, and hand back only a bare false or a count of 0. A caller cannot tell a failure from an empty card, cannot word or route the message itself, and tests need a recording prompt just to see what went wrong. These readers should report the failure and its message to the caller and show nothing, in both the indexed and the rescanning versions.

Today JvRaceCardFile::open, raceCount and readRace, the free countRaces and readRace, and their rescan twins all take a UserPrompt&. On a missing or unreadable file, open calls a helper that shows the cannot-open message and returns false. When the card holds more than kJvMaxRaces races, or the requested race lies past the last one, the reader shows the read-failure message and returns false or 0. The count is then indistinguishable from an empty card: countRaces returns 0 both for a file with no races and for one that could not be opened. The only record of what happened is the text pushed into the prompt.

The result types in core/result.h fit this. readPastHorses already returns an Outcome, and the horse reader is getting the same treatment alongside this. So open and readRace become Outcome, raceCount and countRaces become Result<int>, and the two show-helpers turn into functions that build a Failure carrying the same text. The header then needs result.h in place of ports.h. I considered keeping the prompt parameter and passing a silent prompt where no dialog is wanted, or adding a message out-parameter next to the bool. Either would keep every caller tied to a prompt and would leave this reader unlike the horse reader beside it, so returning the failure is the cleaner path.

Some edge cases need care. raceCount on a file that was never opened has no index and still answers 0 as a plain value, not a failure. That should stay, because only a card with too many races is an error there. countRaces has to pass the open failure's message through unchanged as a Result<int> failure. readRace must still leave `card` untouched on every failure path, and an index past the last race, or one past the last, still fails with the read-failure text. The message strings and the pathForDisplay formatting must not change, because users see them.

Every caller that passed a prompt now has to check the result and show message() itself wherever a dialog used to appear, and I will need to go through those call sites. A caller that relied on countRaces giving 0 on failure has to choose between valueOr(0) and reporting the failure. The header comments change from "shows" to "fails with". The rescan declarations follow the same signatures so the two readers stay comparable.

The fuzz target currently compares the texts of two recording prompts. It should instead check that the indexed and rescan readers agree on the count, on success, and on message() for every position read, and that the cards still compare equal afterwards. Unit tests should pin down three things. An unopenable path fails with exactly the cannot-open text. A card over kJvMaxRaces fails with the read-failure text from both countRaces and readRace. A failed readRace leaves the card as it was.